The header comment says each name is looked up once. What we want is that no name is looked up at all before the temporary file is made or renamed. The comment should state that plainly and explain why each lookup saved counts under Wine, so no one adds an existence check later.

The header describes the scheme. Data goes to "name.part", which is renamed to the final name only when complete and removed on failure, cancel or destruction. The temporary file is made only where none exists, and the rename refuses a final name that has come to exist. The sentence "Each name is looked up once" is misleading, because it suggests one existence check per name is part of the design. The guarantees should come from exclusive creation and a non-replacing rename, not from checking first. I still need to read the implementation and confirm that no stat or exists call remains before the create or the rename. If one does, it has to go in the same change.

I am rewording rather than just deleting the sentence because the reason matters. Under Wine, which matches names in any case, every lookup of a missing name reads the whole folder, so in a folder of many files each lookup saved is worth it. Tests should pin down the guarantees without any pre-check. An existing final file is never overwritten. An existing ".part" blocks creation. A final name that appears before the rename makes the rename fail and the temporary file is removed.